Reading a file that sits in one of our private folders, such as the settings file, follows any symbolic link found at the file's name, whoever put it there. If another user places a link in such a folder, we read whatever it points to as though it were our own file. Reads inside a private folder should follow a link only when the user (or root) owns it. A link owned by anyone else should be refused and reported with its own outcome and description, so callers can treat it as "nothing of ours is here." Ordinary path reads should keep following links as they do now.

Today `fOpenRegularFile` turns the path into a host path and calls `stat` on it, which follows links. It refuses anything that is not a regular file, calls the test pause hook, then opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the descriptor it gets. `fReadRegularFile` opens through it and reads up to the limit plus one byte. Links are followed at every step, and the only input is a path, so nothing can be resolved relative to a folder that has already been opened and checked as private. That is the gap: the engine can open a private folder and get a descriptor, but there is no way to read a name inside it under a rule about links.

I don't want a second copy of the open logic. I'll turn the body into one internal routine, `openRegular`, that takes a folder descriptor, a name, and a flag saying whether any link may be followed. The path entry point calls it with `AT_FDCWD`, the host path and the flag set. The new entry points that take a folder descriptor call it with the flag cleared. The read loop moves into a helper, so the path read and the in-folder read share the same limit handling and the same `kTooLarge` and `kReadError` results.

The look becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. Doing it that way lets me see that the entry is a link and who owns it before anything is followed. If it is a link, the flag is clear, and `isOwnUser` rejects its owner, the result is the new `kForeignLink`. Otherwise a link is followed with a second `fstatat`, and that second look keeps the old mapping, where `EACCES` or `ELOOP` gives `kUnopened` and anything else gives `kMissing`. The first look maps only `EACCES` to `kUnopened`. For the path variant the outcome should match today's: a dangling link now gets through the first look and fails the second with `kMissing`, just as `stat` did.

The interval between the look and the open matters. If the name was a plain file at the look but a link has taken its place by the open, the open should not follow it. So when the name was not a link and the flag is clear, I add `O_NOFOLLOW`. The open then fails, and because the errno is not `ENOENT`, it reports `kUnopened`. When the look already accepted a link, or any link is allowed, the open follows as before. The pause hook now receives the name rather than the full path. For the path variant these are the same host path, and for the in-folder variant it is the name inside the folder.

Other places have to change with this. The header needs the enum value and declarations for `fOpenRegularFileIn` and `fReadRegularFileIn`. `fDescribe` needs the text "a link another user owns", and its switch has to handle the new value. The engine side needs a private-file read that opens the private folder and reads inside it. That read should probably treat `kForeignLink` as "nothing there," so the next replacement takes the file's place. The settings reader should go through the private folder too. All callers of `fDescribe` and every switch over the enum still need a check that the new value is handled.

Tests should pin down several cases. In an opened folder, a link owned by the user is followed to a regular file. A link owned by another user gives `kForeignLink` and the description text, although setting that up probably needs a uid change and so may only run in some environments. A regular file replaced by a link during the pause hook is refused. Path reads still follow links, and a dangling link still reads as missing. Pipes and devices are still refused without waiting.